The startup test file has drifted past its purpose. Next to the check that fatal command lines exit with code 10 and log the error, it holds three broader process-level tests. One covers where log lines go in player and editor runs and that a second run truncates the log. One covers how the assets base folder is chosen. One covers a log file that cannot be created. The file should go back to fatal command-line handling only. The logging and asset-folder behaviour should still be pinned down, but in a test file of its own.

Right now this file runs the demotool binary through runDemotool in a fresh TempDir and checks what it leaves behind. The table-driven fatal test expects exit code 10 and a given message in app_log.txt. After it come three tests that each launch the tool again and look at other things. The first checks that player mode writes "Prewarming fx. 1 frames....", keeps log lines off standard output, and that a second run truncates app_log.txt. The second checks which "New base path for assets:<...>" each argument mix produces. The third makes a folder named app_log.txt and checks how the run copes when it cannot open the log file. Only that third test uses std::filesystem.

These three are not about fatal startup. They are about where the log goes, console colouring, asset-path choice and recovery from a log failure. Keeping them here makes the file's name and scope misleading. It also couples two sets of checks that will change for different reasons. I want this file to hold only the fatal command-line table. The other expectations probably belong in a test file grouped around logging and asset paths. Before I call this done I still need to confirm they live on there, in a test target that CTest runs.

I could leave the tests in place and just rename the file, or split it with a comment. But a whole test case is the natural unit for moving. Moving all three keeps each one whole, with its comments: the note that a final "-assets" with no value resolves against the working folder, and the note that the log failure is reported once and only in editor mode. I will not edit what they assert while moving them. Any rewording of those expectations should be its own decision.

Once the log-file test leaves, nothing here uses std::filesystem, so the filesystem include goes too. The string and vector includes stay, because the fatal test's case table still uses both. The shared test main sets the leak suppressions for every test executable. It is shared, so a new executable picks it up without extra work. Whichever target gets the moved tests needs that same main and access to the TempDir, ProcessResult and runDemotool helpers. Those helpers probably live in a common test header, but that needs a look.

There are edge cases to keep as they are. The asset table includes "-UI" and "-Assets" in mixed case, and "-ui" placed before "-project". The log-file test loops over editor and player, and in player mode it expects no failure text and no "Initialize demosystem" on the console. In editor mode it expects the red "[log_init : " prefix before the failure line, the failure exactly once, and later lines still reaching the console with the colour reset. Each case in the tables needs its own TempDir, or the directory-named log file would leak between cases, while the truncation check needs its two runs to share one TempDir.

The test that stays here should still pin down exit code 10 plus the logged error for each fatal command line, unchanged. For the moved tests, the real check is that they still run and pass in their new home: asset-path choice, where the log goes, truncation, and the fallback when the log file cannot be made.